Today, opening another drawing or quitting the program throws away any edits that were never saved, and nothing warns the user. This happens through "Abrir", "Sair" and the window's close box. When the drawing has changed since it was opened or last saved, the program should ask whether to save, discard or cancel. Saving, or discarding, goes ahead. Cancelling, or a save that is cancelled or fails, leaves the current drawing and the program as they are. Losing work by accident is the risk this protects against.

At the moment ProjReadFile declines only while PipelineRunning(); otherwise it ends the pick, releases the grid and calls Open. Open replaces the drawing without checking whether it was edited. Save returns void, so a caller cannot tell whether the drawing was written. Now that the model has an edit history, I can ask it whether the drawing differs from the last open or save. That answer has to be reset at the right moments. After a successful Open I clear the history and mark it unchanged, so nothing from the previous drawing can be undone into the new one. After a successful SaveDrawingFile I mark it unchanged.

I am putting the question in a shared SettleUnsavedChanges in this file, not only in ProjReadFile, because Exit and the close box need the same logic. To support it, Save returns false when the file dialog is cancelled or the write fails, and true on success. With "Salvar" the outcome is whatever Save returns. "Descartar" returns true. "Cancelar", or a closed box with no answer, returns false. In ProjReadFile the check runs after the PipelineRunning guard, so opening asks nothing while "Calcular" has the drawing. It also runs before EndPick and ReleaseGrid, so cancelling really does leave everything untouched.

Tests should cover these cases. An unchanged drawing opens or exits with no question. Cancelling, or a save that is cancelled or fails, keeps the program running and the drawing intact. Discarding proceeds. The question text must match exactly. A drawing that was just opened or saved must count as unchanged.